The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. One `SetUp` packs two assertions onto a single line. Some single-statement `if` and `for` bodies sit on the next line, and some long assertions run far past a sensible width. The includes in at least one file are also out of alphabetical order.

I want every test file brought to one uniform style with no change in behaviour. That way reviews stay focused on content, and future edits don't produce whitespace noise.

The engine simulator tree tests work, but their layout is hand-made and uneven. The free functions and `TEST_F` bodies open their brace on a separate line. The fixture's `SetUp` crams `ASSERT_TRUE(sim.isRunning())` and `ASSERT_TRUE(client.isConnected())` into one line. The `ignored` request vector packs several strings per line, in no particular grouping. The two `EXPECT_TRUE(sim.waitForOutput(...))` checks for the "not UTF-8" and "unknown verb" log lines run very long. The sibling test files show the same pattern: Allman braces in the fault tests, the AppDelegate tests and the end-to-end tests, and an include list where `app/look/HUDTokens.h` sits ahead of `app/hud` and `app/hotkeys`. No rule is being applied, so each author's habit shows through.

I want a single, mechanical style applied to all of these files in one pass. Attached braces everywhere, and one-statement bodies pulled up onto the `for` or `if` line when they fit. Long calls get wrapped after the opening parenthesis. A brace-initialised list that no longer fits on one line goes to one element per line. The `/devices/0` lambda in the GET cases gets split so its body sits on its own line. Includes are sorted. Doing this with a formatter rather than by hand is the point: a hand edit would drift again, while a tool-driven style can be reapplied and checked.

This has to be pure layout. I need to be careful about anything whose meaning depends on exact bytes or order. The `std::string("get /dev\xff\xfe", 11)` element relies on its explicit length and must stay exactly as written. The raw string literals building device trees in the AppDelegate tests may be split at the `+` operators, but their contents must not change. The order of entries in `ignored` matters too. The test's comment says requests are answered in order, and the assertions after the 3 MiB `sendRaw` expect the next frame to answer the final get. So the list may go vertical, but it must not be reordered. Trailing comments such as "longer than any request" and "polling a deadline" need to stay attached to their statements.

The include reorder is the one edit that is not purely whitespace. Sorting headers only stays harmless if each header is self-contained. I will probably need to rebuild that test target to confirm that moving `HotkeyService.h` ahead of `hud` and `HUDTokens.h` behind them compiles the same.

I considered formatting only the lines I touch in future work instead of the whole tree. That would leave the mixed styles in place for a long time, and every later diff would carry incidental reflows. A single sweep costs one noisy change now and keeps later ones clean. It also makes sense to treat the whole test suite together, since the fault tests, the tree tests, the AppDelegate tests and the end-to-end tests all share the same habits.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged. That includes the ignored-request test, with its order-dependent frame checks and exact log-line matches. It also includes the tree file and request log tests. After that, running the formatter a second time over the same files should produce no further edits, which shows the style is stable rather than a one-off cleanup.